The bridge dispatcher reaches into the shell module just to spawn its handler coroutines, which ties the bridge to shell internals for a general-purpose runtime facility. The spawn runtime should live somewhere neutral that both modules use, without changing how commands are dispatched.

Today `Dispatcher::dispatch` includes the shell's runtime header and calls `shell::spawn` in both branches. When `command.args` is empty it spawns `run_without_args` with the handler and the resolver; otherwise it spawns `run_with_args` with the command, handler, the moved `invoke` and `readers_`, then returns true. Besides the `shell::Invoke` parameter, the only shell dependency here is `spawn`. The runtime is moving to a shared location under a `shared` namespace, so I point the include at `shared/runtime.h` and switch both calls to `shared::spawn`. I am not keeping a shell-side alias or forwarding header: that would keep the bridge's coupling to shell alive and leave two names for one thing.

`dispatch` still takes a `shell::Invoke`, so the bridge keeps a legitimate dependency on the shell's invoke type. That stays as it is. Other callers of `shell::spawn` probably need the same rename, and the build files must expose the new header; I still need to check both. A test should confirm that both branches still spawn and complete, and that `dispatch` still returns true.